Starting the program today only brings up a bare main window. It has no about box, no preview and no branch-offices browser. The window is not centred, and the title comes straight from the executable's base name. Startup should create all four windows in the program's order, link the main window to the other three, and show it centred. The title should be the program file's name before its first dot, with every letter after the first in lower case. Tests and the rest of the app need the full set of windows present.

Right now start() sets the title from the completeBaseName of QCoreApplication::applicationFilePath(). It then builds a placeholder TForm5, an empty QMainWindow subclass local to this file, and shows it. The real TForm5 and the other windows never exist, so nothing can reach the about box, preview or XML browser. completeBaseName also keeps everything up to the last dot and leaves the case alone. That is not the title rule. I'll add titleFromProgramPath: it takes the file name, cuts at the first dot (or keeps it whole if there is none), and lowercases everything past the first character when the name is longer than one character. I'll take the path from platform::services().programPath() rather than Qt directly, so it can probably be varied in tests. I'll also set it as the Qt application name.

Then I'll create TForm5, TAboutBox, TForm2 and Txml_form in that order. I'll hand the three companions to the main window through setCompanions, centre it and show it. The header gets matching members and accessors. The destructor resets them explicitly in reverse order, because the main window holds raw pointers to the others and member destruction order shouldn't be left implicit. Tests should pin down the title rule: a single dot, several dots, no dot, and a one-character name. They should also check that all four windows exist after start().